The start-up floor program, which builds zentrile's window by hand to measure the best possible start-up, should answer a narrower question: how soon and how small zentrile could start if its own classes cost nothing. Its canvas should be the bare native window, not a separate canvas widget. That canvas must still show the triangle on Wayland, where compositors do not display a native child window. The window should be assembled the way zentrile assembles it, so that timings are comparable.

Today the floor lays out a main window with a menu bar, a tool bar with seven plain actions, a status bar, and a central widget whose horizontal layout holds a `FloorCanvas` that draws the default triangle. I want the canvas to be the bare window instead, embedded through `QWidget::createWindowContainer`. That way the floor measures the window and GL surface with none of zentrile's canvas machinery. A native child window embedded this way is not shown by Wayland compositors, though. So I pick by `QGuiApplication::platformName()`. On "xcb" I use the container. Elsewhere I use a small local `QOpenGLWidget` subclass that Qt composes into the window, which is what zentrile itself does there.

That fallback reuses `legacyFormat()` and `drawTriangle()` from `barewindow.h`, so both paths use the same surface format and the same drawing. I probably need to check that the header exports those two functions and that nothing else still depends on `floorcanvas.h`. In `paintGL` I scale the widget size by `devicePixelRatioF()` so the viewport covers the whole framebuffer on high-DPI screens.

I also bring the window construction closer to zentrile's. I call `addToolBar(QString())` instead of building a `QToolBar` and adding it to `Qt::TopToolBarArea`. I drop the explicit `setSpacing(6)`, because with a single child the spacing never applies. The margins stay at 11.

A test or check should confirm three things. On X11 the container path shows the triangle. On Wayland the composed canvas shows the triangle and is not blank. On a high-DPI display the triangle fills the canvas rather than a corner of it.